The comment listing what a SAX-reader handler may rely on says the stream's Tell() is the document offset. It leaves out why that holds inside string and number callbacks, and that a callback may never move the stream back before the opening bracket. Maintainers need both facts written down so that message positions are not broken by accident.

Today the comment says that no callback other than the ones already listed moves the stream, that the reader never reads behind it, and that Tell() therefore stays the document offset every message position is built from. That reasoning has two gaps. First, it does not bound how far a callback may rewind. The callbacks that do move the stream must never go back to before the opening bracket, or the offset stops matching the document. Second, the exactness of Tell() in string and number callbacks depends on how rapidjson handles streams. If a stream type is declared copy-optimized through rapidjson::StreamTraits, the reader works on a local copy. The handler's Tell() would then lag behind. CountingStream is not declared that way, so those callbacks see the reader's own stream.

I am only making the comment state both facts; no code has to change. It is worth a test that checks message positions raised inside string and number callbacks against known byte offsets. That would catch it if someone later adds a StreamTraits specialization for CountingStream.